The tree form (ABR) has no way to watch a search step by step, as the sort form already allows. Users should be able to right-click any of the form's lists and open an animated step-by-step view of searching the current tree for the number typed in txtX.

Today frmABR::connectControls wires only the cmdV buttons and the other controls. Nothing in the form opens a step view, and the lists have no right-button menu. The binary search form is getting the same entry point alongside this, so I follow one pattern. I add one action through the shared addStepViewAction helper, attached to the window and to the five lists lstVet, lstX, lstABR, lstRic and lstV, and connect its triggered signal to a new PassoPasso slot. The list boxes do not build their own context menu yet, so for now I set Qt::ActionsContextMenu on each one so the action shows up there.

PassoPasso creates a frmPassoABR parented to the form, passing ABR and the current txtX text, and calls Show. I pass the text rather than a parsed number, so an empty or bad entry is probably left for the view itself to handle. Each trigger opens a fresh view. The new layout goes into the layout test, which should check the caption, the size and that focus starts on picAlbero.